The application's built-in pages use a URL scheme the web engine does not know, so they get no real origin of their own. Their content policy therefore cannot name 'self'. These pages should have a distinct origin that the policy can refer to. They should not be able to read local files or be exempt from that policy.

PrepareWebEnvironment registers three schemes (KSchemeAction, KSchemeFrame, KSchemePlayer) through RegisterScheme, whose only option is whether web pages may reach the scheme. The scheme for our own pages, KSchemePage, is not registered at all. Unregistered custom schemes are probably handled with path syntax, so each page is treated as an opaque origin, and 'self' in the pages' policy matches nothing useful. I am writing a separate registration instead of reusing RegisterScheme. This scheme needs Host syntax and an explicitly empty set of flags, and RegisterScheme likely sets flags that I don't want here, such as local access or a policy bypass. I still need to check its body.

Like the others, the registration has to run before the engine starts, which is why it goes into PrepareWebEnvironment. It first checks whether a scheme with this name is already registered, so calling it a second time does nothing. Other code probably still needs updating: the URL handler and the URLs it builds must use host form, and the pages' policy must rely on 'self'. A test should check three things: KSchemePage reports Host syntax, it has no flags, and repeated preparation does not fail.